Optimize is too slow on large meshes. It repeats the same expensive work many times for each candidate collapse: arc-cosines to compare face normals and cones against the angle thresholds, repeated texture-coordinate lookups per face corner, a separate cross product just to rate triangle quality, and a normal cone built for every face at setup. I want the same simplification, meaning the same collapses are accepted or refused, at a much lower cost. Zero thresholds must stay exact, and textured seams, frozen zero-area faces and quality limits must behave as they do today.

Today a Star gathers the live faces around a vertex, and then most questions are answered from scratch. isLineEdge calls angleBetween on two unit normals, which costs an acos per edge pair. It also reads texture coordinates through ws.texAt for each corner it compares. collapseGeometryCost calls coneReach for every surviving face, which costs another acos, and then triangleQuality recomputes the cross product that was just formed to test for flips. initWorkState runs coneOf on every face normal up front, even though most faces are never merged. None of this is wrong, but it all sits in the innermost loop.

I plan to move the threshold tests into cosine space. makeSettings stores cosNormalThreshold next to normalThreshold, so a crease becomes a dot product compared against a cosine. A zero threshold needs care, because cos(0) is 1 and rounding in a dot product of unit vectors would wrongly mark nearly parallel normals. So for zero I test exactly: the edge is a line edge if the cross product of the normals is nonzero or their dot product is negative. For cones, each Star keeps a groupTest alongside groupCone, built once per star. A face passes when dot(axis, dir) reaches a precomputed minimum cosine, and the reach is only computed for faces that pass. For nonzero thresholds the cosine comparison can differ from the angle comparison only by rounding at the boundary, and I accept that.

Faces no longer get a cone at setup. Instead faceCone starts as a sentinel spread, kOwnNormal, which means "just this face's own normal". The real cone comes from the star's face normal when it is needed. This means every reader of faceCone must resolve the sentinel before it reaches coneUnion, coneReach or empty(). I still need to check each of those call sites, because how empty() treats a spread of -2 decides what happens if one is missed. The frozen check for zero-area faces now tests the raw normal for all-zero components rather than asking whether coneOf gave an empty cone, and it should freeze the same faces. coneUnion gains an inline fast path for equal axes, which covers flat regions, the common case.

StarFace now caches the three texture coordinates at the centre, next and prev corners. isLineEdge and the cost function read these instead of calling texAt. In collapseGeometryCost, the faces on the collapsing edge are recorded once with their group, uv and the texture vertex v has there. The per-face loop then scans at most two entries. A third face on the edge means the edge is not manifold, so the cost returns -1; such a star should already be locked. triangleQuality becomes inline, with an overload that takes the cross length already computed.

Some other state goes away. lockStamp is dropped, so I need to confirm nothing still reads it. The sorted edges vector on Star is removed, and the generic scratch buffer is replaced by parent and label scratch vectors. That suggests the side grouping should be found with a union-find over faces rather than by sorting edges, and the star builder has to change to match.

Tests should compare the output against the current behaviour on plain, creased and textured meshes at several thresholds. They should include threshold zero on a mesh that is coplanar but has numerically noisy normals, and check that nothing collapses across a real crease. They should also cover UV seams, the ambiguous-texture refusal, zero-area faces staying frozen, and a non-manifold edge being refused.